Writing a single value through the friend INI reader rewrites the whole file. Comments disappear, lines get reordered and requoted, and values with commas come back split and rejoined, not as they were typed. These files are shared and partly edited by hand, so one write should change only that key's line (or add it) and leave every other line as it was. Reads should return the value text as written. Section and key matching stays case-insensitive. A missing section or key must still read differently from a key that is present but empty.

Right now `value()` and `write()` open the file through QSettings in IniFormat with a UTF-8 codec. For lookups they walk `childGroups()` and `childKeys()` and compare names case-insensitively. A section named "General" is treated as the top level. `storedKey()` builds a "group/key" path that reuses the spelling already in the file. On read, a value QSettings has split at unquoted commas is joined back with ", ". On write, `setValue()` and `sync()` run, and the result depends on `status()`.

The cause is QSettings itself. It is a key-value store that serializes its entire model on `sync()`. It does not edit lines, so anything outside its model is lost or normalized on every write: comments, blank lines, ordering, original quoting. The comma handling loses information as well, because "a,b" comes back as "a, b". The "General" special case is a QSettings convention, not a property of these files. Working around all of this inside this class would mean more QSettings quirk-handling, not less, so I would rather parse the file as plain lines. I'll put that in a small shared reader/writer, `KivPrivateProfile`. It takes a path and optionally a codec, and offers `Read(section, key)` and `Write(section, key, value)`. `Write` touches only the matching line, or inserts one into the section, or appends the section if it is missing. This class then shrinks to a single call in each direction, and `storedKey()` and the QSettings forward declaration go away.

The deployment config reader also goes through QSettings, with a GB2312 codec and "section/key" paths with defaults. It should move to the same helper so both readers agree on parsing. Its defaults need to depend on `Read` returning a null string for a missing key, so I'll keep that contract explicit. For a present-but-empty value `Read` must return an empty, non-null string, just as the old code turned a null text into "". The port default becomes the text "8080" passed through `toInt()`. The cryptKey read keeps its existing fallback when parsing fails. The default codec for this class should stay UTF-8, as before, and I need to check that the helper's default really is that.

Edge cases to handle: the early return when the section, key or path is empty stays in place. Matching has to be case-insensitive for both section and key, and a write to an existing key must keep the file's own spelling. Other cases are writing to a file that does not exist yet, keys that appear before any section header, duplicate keys, and values with leading or trailing spaces or with commas. Whether a real [General] section still needs special treatment is worth checking against the files in use.

Tests should cover these:
- A file with comments, blank lines and several sections keeps every other line byte-for-byte after a write.
- A value with commas reads back unchanged.
- Mixed-case names resolve, and a rewrite keeps their spelling.
- A missing key reads as null while an empty key reads as "".
- A value written by one instance is seen by a fresh instance.